When a serial adapter is unplugged or the device fails, the port operations treat it like an ordinary short transfer. A read or write just returns fewer bytes than asked, the same as on a time-out. Callers cannot tell a dead port from a slow or silent slave, so they keep retrying against a device that is gone. The port should remember that it has been lost once the device reports failure or goes away: an I/O error, a missing device, a hang-up, or an end of file. Callers can then stop and report the loss instead of timing out forever.

Today `LineIo::read` and `LineIo::write` are const and stateless. When `waitFor` reports `Ready::Failed`, which is a hang-up or error on the port without data, they return the bytes moved so far. They do the same when `::read` returns 0, or when either call fails with an errno other than EAGAIN or EINTR. From outside, every one of these looks exactly like a time-out: a short count. The header already says a short count can mean time-out or error. Nothing lets the caller find out which one happened.

I don't want to change the return type. The std::optional<size_t> contract, where nullopt means woken and a count means bytes moved, is used by callers I'd rather not touch. Instead I'll add a sticky `lost_` flag with a `portLost()` accessor. The two operations then stop being const.

Not every errno means the device is gone, so a small `noteError` helper sets the flag only for EIO, ENXIO and ENODEV. Any other hard error still ends the call early but leaves the port usable. `Ready::Failed` from poll always marks the port lost, in both read and write.

A zero return from `::read` needs its own branch. The port is non-blocking, so "no data yet" arrives as EAGAIN, and a real 0 means end of file. On a tty that is a hang-up, so it marks the port lost. The old code folded this case into the generic error check. Once set, the flag stays set. A pulled adapter doesn't come back on the same descriptor, and a flag that cleared itself would just bring back the retry loop I'm trying to stop.

Callers will need to check `portLost()` and turn it into a distinct result; I still need to look at where the higher layers do that. For tests, the pty helper should be able to tear the pair down the way a pulled USB adapter does. A test can then drive a read or write after the hang-up and assert that it returns early and that `portLost()` is true. It should also check the opposite: a plain time-out with a silent peer must leave the flag false.